The engine benchmark keeps its own private copies of the Qt comparison helpers and the input-file writer. These are the code that sets up a QTextDocument as a peer, loads plain text into it, and rebuilds a parsed document through a cursor. That keeps them locked inside one executable. I want other benchmark programs to be able to compare against QTextDocument and to write generated inputs to a temporary directory in the same way. The page setup, default font and run-to-format mapping need to be identical everywhere, so that results from different programs can be compared. The benchmark's output must not change.

Right now the benchmark's anonymous namespace holds a set of helpers that have nothing specific to do with this one program. `viewDefault` returns Lucida Console at 22 half-points. `prepare` switches off undo, zeroes the margin, sets the default font and derives the page size from `PageSettings`, dividing twips by 15 for 96 dpi. `loadPlainIntoQt` decodes the file as ANSI, drops the '\n' characters and turns '\r' into paragraph breaks. `formatOf` and `buildQtFrom` replay a `TextDocument`'s paragraphs and runs into a QTextDocument through a cursor, caching one QTextCharFormat per attribute index. `write` dumps a QByteArray into a QTemporaryDir and calls qFatal if that fails. All of this is file-local, so any second benchmark would have to paste it in, and the pasted copies would drift. A drifted page size or default font would quietly make any comparison with the Qt peer meaningless.

I will move the Qt peer pieces into a shared file under common, in namespace `bench`, with a header called QtPeer.h. The file writer goes into the existing Inputs module as `writeInput`, because it belongs with the generators that produce the bytes; `plainText`, `formattedRtf` and `formFeedRtf` already live there. That means Inputs gets its own includes for QFile and QTemporaryDir. I prefer this split over one catch-all helper file. A benchmark that only needs inputs should not have to pull in the QTextDocument and font-resolver dependencies.

In the benchmark, I delete the local definitions, include QtPeer.h and add `using namespace bench;`. The remaining calls to `prepare`, `loadPlainIntoQt` and `buildQtFrom` then resolve without any changes at their call sites. The input-generation block in `main` calls `bench::writeInput` in place of `write`, with the same names and sizes as before. Helpers that are truly specific to this program stay in the anonymous namespace: `appliedFont`, `best`, `fileSize`, `readAndScan`, `qtLastCaretLine` and the rest.

One hazard with the using-directive is an ambiguity between a name in the anonymous namespace and the same name in `bench`. I need to check that nothing left local clashes with anything the headers declare. `viewDefault` now lives in `bench`, so anything local that still uses it will find it through the directive, provided the header declares it. The bodies must move over verbatim. That includes the ANSI decoding, the newline handling and the `autoColour` check. It also includes the `runs[r + 1].start` end computation, with the last run ending at `text.size()`. Otherwise the Qt timings would shift for reasons that have nothing to do with the engine.

The build definition probably needs the new source file added to whatever target compiles the common benchmark code. QtPeer.h needs declarations for the five functions, with the QTextDocument, QTextCharFormat and CharAttributes types reachable from it. Inputs.h needs to declare `writeInput`, likely with a forward declaration or an include of QTemporaryDir. I still need to look at both headers to confirm this.

This is a behaviour-preserving move, so the check is mostly that the benchmark builds and prints the same kinds of figures as before. It should still generate the plain, formatted, paged and small inputs at the same sizes. A small test could pin down the shared helpers directly. `writeInput` should produce a file whose size equals the byte count. `loadPlainIntoQt` on a file containing "a\r\nb\r\n" should give a document whose blocks are "a", "b" and a trailing empty block. `buildQtFrom` should give the same block count as `paragraphCount` and apply the run formats.